Function and member names across the code follow no single rule. Some start with a capital letter, as in the About-window helpers, the desktop opener, the web-site address helpers, the dialog helpers and the settings fields. Others already start lowercase. This makes the code harder to read and search, and every new call site means guessing the case. Functions, methods and data members should all start with a lowercase letter, with types and enum values left as they are. Some generic names should also say what they do. Behaviour must stay exactly the same.

In the About-window module, the four free functions `MontrerInfos`, `ModeAuLancement`, `AppleDon` and `AideAide` start with a capital. So do the things they call: `WinInfos::DemandeDon`, `Reglages::DejaDonne`, `DialoguesOuverts::Programme`, `Bureau::Ouvreur::Ouvrir`, `SiteWeb::PageDon`/`PageFAQ`, `Identite::NomApplication`/`BuildStamp`, and `Fncts::SansMnemonique`/`TypeCompil`/`FracTexte`/`MyDialogBox`. Meanwhile `unOuvert()`, `exec()` and Qt's own API are lowercase. Mixed like this, the case of a name tells nothing about whether it is a type or a callable. I want one rule: lowercase first letter for functions and members, capitals kept for types and enumerators.

This is a rename and nothing else. The bodies keep the same order: the busy check before setting the donation flag, the same five fragments and four values in the help message, and the same branching on `ReponseDialogue::Action` and `Alternatif`. A few names need more than a case change because the bare lowercase form reads badly. `Ouvrir` on the opener becomes `ouvrirAdresse`, since it opens a URL and the main window is also getting an `ouvrir`. The accessor `Programme()` becomes `duProgramme()`, matching `Ouvreur::duBureau()`. `SiteWeb::Base()` becomes `adresseDeBase()`. I could simply lowercase everything mechanically, but `ouvrir`, `programme` and `base` would then be vague or collide.

I leave some names alone on purpose. The `Localisation` accessors keep their `Txt_`, `Btn_` and `Menu_` prefixes. The enumerators `ModeInfos::APropos`/`DemandeDon`, the `ReponseDialogue` values and `Fncts::IconeNote` keep their capitals. Types such as `WinInfos`, `Reglages` and `DialoguesOuverts` stay as they are. One trap: `ModeInfos::DemandeDon` (an enum value) and `WinInfos::demandeDon()` (a method) become distinct only by case, so I have to read each line rather than replace text blindly.

Every declaration and caller has to move together, or the build breaks. That covers the header for this module and its doc comments. One comment there still cites `DejaDonne` in parentheses and needs a look. It also covers the `WinInfos` test, whose private helpers `Ouvrir` and `Ctrl` follow the same rule, and which calls `SiteWeb::Base()` and `WinInfos::AdresseEmail`. The launch code is affected too: `Journal`, `Avec` and `Contient`, `ServicesDuProgramme`, `DemandeReponse`, `ReponseDirecte`, `Event_Opening`, and the `Recherche::FichierIllisible` signal used in `QObject::connect`. Signals named in connect calls and anything looked up by string, such as `findChild` object names like "Web2", must stay consistent. Object names are data, not identifiers, so those strings do not change.

No new test is needed, because behaviour is unchanged. The existing suite has to build and pass unchanged in meaning. In particular, link clicks in the About window should still open the site, mail and tool URLs only when pressed on the control and released inside it or on its right and bottom edges. Without a browser they should show a single dialog ending with the base address, parented to the window, with one beep. If all of that holds after the rename, the rename is correct.